The recent-files list trusts the COUNT_FILE value in its ini file. If that number is damaged or absurdly large, loading can loop for a very long time probing FILENAME_ entries that are not there, and nobody learns why. Loading should stay quick whatever the count says, still pick up the entries that exist, and leave a log line naming the file and the bad count.

Right now `TQnRecentFiles::load` reads COUNT_FILE from the MAIN section and loops from 0 to that count. The loop stops early only once `m_files` reaches `kMaxCount`. Missing or empty FILENAME_ keys never fill the list, so a count in the billions means billions of lookups. The count is the only bound, and it comes straight from the file. I could also stop at the first missing FILENAME_ key, but that would drop valid entries after a gap. Instead, I'll cap the count at `ini.KeyCount(kSection)`. A section cannot hold more FILENAME_ keys than it has keys, but the cap still drops an entry whose index is at or past the key count. It is a loose bound because LAST_DIR and COUNT_FILE are counted too, but it is enough.

When the declared count is larger than the cap, I'll report it through `uiLog`, the same channel the document loader uses for damaged parts. The message gives the file name, the section, the declared count and the key count. A negative count still runs no iterations and logs nothing. A test should write an ini with a huge COUNT_FILE and two real entries. It should check that both entries load, that loading returns promptly, and that the log line appears.